The wizard tests keep their own local helper for counting scene items by type. They also hand-write a loop that checks type codes and casts to reach the diagram points. This duplicates item-filtering logic that other tests probably need too, and it makes the assertions noisier than they need to be. The wizard tests should use the shared test helpers for collecting items of a given class from a scene. The goal is one consistent way of querying scenes across the test suite, with shorter assertions and no change in what is verified.

Right now the anonymous namespace in this test file defines `countOf`. It takes a `QGraphicsScene` by reference and an integer type code, walks `scene.items()`, and counts the items whose `type()` matches. Callers pass `DiagramItem::Type` or `Wire::Type` and compare the count against expected sizes. In `windowAsksFirstThenGenerates` there is also an inline loop that compares `item->type()` to `DiagramItem::Type`, does a `static_cast`, and then checks that every PD point has a model name other than "Nie określono". Both do the same job of filtering the scene by item class, just written twice in different ways.

The shared header `testhelpers.h` is meant to hold that job in one place through `tst::itemsOf<T>`. It takes a scene pointer and returns the matching items already typed as `T*`. I need to confirm its exact signature, but the usage I plan relies on it accepting a `QGraphicsScene*` and returning a container with `size()` that can be iterated as `T*`. Presumably it filters on `T::Type`, which keeps the same meaning as `countOf`. I should check that it does not use `qgraphicsitem_cast` in a way that behaves differently for subclasses. Both `DiagramItem` and `Wire` expose a `Type`, so either approach should match.

I'm not keeping `countOf` as a thin wrapper around the helper. A typed list is strictly more useful: the same call gives both the count and typed access, which is what the PD check needs. So I drop the local function and bring in `tst::itemsOf` with a using-declaration inside the namespace. That keeps call sites short and matches the other helpers in scope there. Calls on a local scene pass `&scene`, and calls through the window pass `window.scene()` directly, which already returns a pointer.

The PD loop becomes a single loop over typed items, asserting that an item is either not PD or has a model name different from the placeholder. That is logically the same as the old guarded `QVERIFY`, and non-diagram items are still skipped because the helper only yields `DiagramItem`. The `QCOMPARE`s compare `.size()` against expressions built from `points.size()`, `expectedCameras.size()` or integer literals. `countOf` returned `int`, so I need to make sure the helper's size type matches these or QCOMPARE will reject mismatched types. If it returns a `QList`, `qsizetype` on both sides for the list comparisons should work. The literal comparisons (2 + 3, 1 + 3, 329) may need a look depending on the Qt version. One loop still uses `item->type() != Wire::Type` to verify wires are hidden. I leave it alone for now, since it checks all items and converting it is optional.

Nothing about the expectations changes. Point and camera counts, the wire count (cameras plus points minus one in the generated layout, 329 in the largest network), and the PD model check must all give exactly the same verdicts as before. The file has to compile with the new include, and the suite should pass unchanged. That shows the helper counts the same items the old function did.